The two parameterized fixtures for thread addresses, SchemeTest and ViewThreadTest, each repeat the same steps: set the forum base, make thread 555 current, finish the case's address in the view, then check the current thread and that no navigation happened. If one copy gets edited and the other does not, the two suites can quietly start checking different things. I want those shared steps defined once and used by both suites. What each suite checks, and how its cases run, should stay exactly as it is.

Right now SchemeTest and ViewThreadTest are separate fixtures. Both derive from ThreadNavigatorTest and from WithParamInterface<SchemeCase>. Their test bodies begin with the same six steps. Those steps call OverrideForumBaseUrlForTesting with c.base and set CurrentThread to "555". They assign c.address to m_view.url and call TrackThreadAddress(m_view). Then they check that CurrentThread equals c.expected when c.changes is set, and "555" when it is not, and that m_view.navigations is empty. ViewThreadTest goes on after that to check setUrls and the next step from the thread on screen.

I'll put the shared sequence in a protected helper, TrackCaseAddress(const SchemeCase&), on SchemeTest, and make ViewThreadTest derive from SchemeTest. A free function could also work. A helper on the base fixture is the better fit because it needs m_view and the fixture's state. The derived fixture then also gets the same parameter type and base classes without repeating them. It keeps its own TEST_P and its own instantiation, so its cases and names should not change. I should confirm that each suite still has exactly one INSTANTIATE_TEST_SUITE_P. gtest registers parameterized tests by fixture class name, and deriving doesn't share instantiations, so a derived fixture with its own instantiation should be fine.

The EXPECT_* calls inside the helper still report failures against the running test. Because they are non-fatal, ViewThreadTest keeps going after a mismatch, just as it does today. No new test is needed. The existing rows in both suites should pass unchanged. That is the check that the checks kept their meaning.